Several test files each keep their own private copy of the same helpers. One is a small function that runs an action and returns the engine error code it throws, or 0 if it throws nothing. Another is a pass-through file wrapper that counts reads and writes. The field and index builders are also repeated. The copies are drifting, for example in names. Each helper should exist once in shared test support so every test uses the same version.

In this test file, CountingFile is defined in an anonymous namespace. It subclasses OsFile, forwards every call (ReadAt, WriteAt, Size, Truncate, Sync, TryLock, Unlock, ReadOnly) to an inner file, and bumps public reads and writes counters. The file also defines a templated ErrorCodeOf that catches EVdbEngineError and returns its ErrorCode(), or 0. The OS file tests carry an identical ErrorCodeOf. The data-table tests have the same logic as ErrorOf taking a std::function. Another test defines its own Field and Index builders that duplicate what the table fixture provides. I'll move ErrorCodeOf into a shared support header and CountingFile into a shared header next to the file tests, both in the vesk::testing namespace. Each test then pulls them in with a using-declaration, so the call sites here and in the OS file tests don't change.

Keeping CountingFile's counters as public ints and its constructor signature the same means existing uses compile as before. That matters if another test is meant to reuse the wrapper. The template form of ErrorCodeOf also accepts the lambdas that ErrorOf used to take, so I rename those call sites rather than keep a second name. The shared helper must catch only EVdbEngineError, as the copies do, so other exceptions still fail the test. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build must still link with the helpers in their new home.